The streaming DocumentWriter and the in-memory DocumentBuffer each compute the block padding and write the 5-byte document header by hand. This lets the two drift apart on the on-disk format. Both writers should produce the header and padding from one shared definition, so their output always agrees.

DocumentWriter::Finish works out the pad count as (kBlockSize - length % kBlockSize) % kBlockSize. It stores that count in header[0] and then writes crc_.Value() little-endian into bytes 1 through 4 with its own loop. DocumentBuffer::Seal repeats the same padding formula. It writes the CRC through a file-local PutLittleEndian32. Nothing ties the two copies together, so a change to the header layout in one place could silently break files written by the other. I want a single PadCountFor(length) and a PutDocumentHeader(header, padCount, bodyCrc) declared next to kDocumentHeaderSize. Both writers will call them, and the now-unused PutLittleEndian32 helper goes away.

PadCountFor is written with 16 rather than kBlockSize, so I should check that kBlockSize really is 16 everywhere it is used. The result stays in the range 0 to 15, so the uint8 cast of the pad count still holds. A test should confirm that the writer and the buffer produce byte-identical headers for the same input. It should cover lengths that are exact multiples of 16 (no padding) and lengths one byte past a multiple. It should also check the CRC byte order.